The paint-core test fixture can only build its standard paint document (a white background for RGB formats, otherwise one transparent full-size pixel layer) as the fixture's own document, and it always starts a history. New brush-method tests, for example ones that need a separate source document to clone from, need that same layer setup on an extra, independent document without duplicating it.

Right now `NewPaintDocument` does three things in one go. It creates the document, picking RGB16 or RGB8 mode from `Is16BitFormat(Format)`. It adds the layer: a "Background" filled with white for RGB8/RGB16, or otherwise a transparent "Layer" of the full width and height in the given format. Then it stores the result in `Doc`, calls `History()->Start("New")` and returns the active layer. Because the document goes straight into `Doc` and gets a history, a test can't get a second document set up the same way, such as a clone source next to the document being painted. Copying those lines into each test would let the two setups drift apart.

I'll move the create-and-add-layer part into a static helper that takes format, width and height and returns the `std::unique_ptr<TDocumentData>`. It stays static because it doesn't touch `Doc` or the history. `NewPaintDocument` then assigns the helper's result to `Doc` and keeps its history start and active-layer return, so existing tests behave the same. The helper has no default sizes, which keeps callers explicit; the defaults stay on `NewPaintDocument`. New tests should check that a document from the helper has the expected layer kind for both RGB and RGBA formats, and probably that it has no active history.